Each part costs too much memory. A part list or library can hold millions of parts, so every byte per part matters. On 64-bit builds a part is checked only against 136 bytes, which just fits a 144-byte heap chunk, and each part still pays the heap's header and rounding. The part should shrink to at most 128 bytes and be allocated at its own size. Renames must still be counted against the right design, and names must still be plotted on the correct silk layer.

Today `Part` ends with `const PartHome* home_`, an 8-byte pointer placed after `contents_`. It says which design's silk group and name-change counter the part uses. `NameLayerReference` reads `home_->silk`, and `CountNameChange` increments `*top->home_->nameChanges`. Further up, the one-bit marks (`placed_`, `onSilk_`, `nameIndexed_` and the rest) leave padding before the name. That pointer is what keeps the size check at 136 bytes instead of 128.

I will swap the pointer for a 32-bit number that sits in that padding, and find the home through `PartHome::Numbered`. `SetNameIndexed` and `SetNameLayer` will store `home->Number()` and keep their assertions. Those assertions now compare numbers: the silk and the index must belong to the same design. A default of `PartHome::kNone` stands for "neither set yet". I could drop the link and reach the design some other way, but `CountNameChange` runs on every rename with only the part in hand, so a cheap lookup by number fits better. Because `home_` only matters while a mark is set, the number has to stay valid, and probably must never be reused, for as long as parts of that design still refer to it. I still need to check that in the registry code. I will also give `Part` a sized `operator new`/`operator delete` from the block pool, so parts skip the heap's header. That is why the assertion text changes.

Tests should cover three things. Renaming an indexed part raises its own design's counter and leaves another design's counter alone. A back-side name picks the last silk layer. The size assertion holds at 128 bytes.